The collector's end-to-end service tests build their own temporary machine root, set CORVANE_ROOT by hand, and spell out the installation folder (opt/Hoxa/Zembrolite) and data folder (var/lib/Hoxa/Zembrolite) as literal paths. Other test suites do the same thing separately: the popup tests, the desktop installation tests and the collector process tests. If the layout or the environment setup changes, every copy has to change with it. These tests should use the one common test sandbox for the root, the installation folder and the data folder, and keep exactly the same behaviour.

Today the CollectorServiceE2E fixture owns a corvane_test::TempFolder named root and a ScopedEnv that points CORVANE_ROOT at it for the fixture's lifetime. SetUp creates root/opt/Hoxa/Zembrolite with fs::create_directories, copies CorvaneCollector there and writes exclusion.dat. It then creates the data and log folders, also with fs::create_directories, and chowns them to the temporary service user. DataFolder() returns the literal var/lib path under root. UseScratchDisk places its backing file at root/log-backing, and the lock test builds run/lock under root and hands run/corvane under root to LockEverything.

The same layout is defined separately in the tray popup helpers, in the desktop Installation class and in CollectorProcessTest. A shared corvane_test::Sandbox now holds it: it owns the root and the environment and knows InstallFolder(), DataFolder() and Root(). It also has a MakeFolder that the desktop Installation relies on in place of its own chmod-0755 loops. So I replace the two members with a single `corvane_test::Sandbox sandbox`. I considered keeping TempFolder and only swapping the path literals for sandbox calls. That would still set CORVANE_ROOT in two places, which is the duplication I am trying to remove.

I create folders with sandbox.MakeFolder rather than fs::create_directories. The collector runs under a separate user, and that user has to get through every level above the install and data folders. Installation used to make each level 0755 explicitly, and MakeFolder probably does the same. I still need to confirm this in the sandbox's implementation before relying on it. run/lock is different: it gets chmod 01777 straight after it is created, so plain create_directories is enough there and I leave that call alone. The paths passed to LockEverything keep the same relative parts, only rooted at sandbox.Root(). DataFolder() becomes a thin forward to sandbox.DataFolder(), so SummaryFile() and LogFolder() keep working unchanged.

Member order matters. sandbox stays the first data member, where root and rootVariable were. That means CORVANE_ROOT is set before anything else is built, and it is torn down last. In particular, disk is destroyed before the sandbox deletes its tree, so a mounted scratch disk under the data folder is released first. The chown calls on the data and log folders stay. If MakeFolder changes modes, it must not undo ownership given later, and since the chown happens after MakeFolder it should not.

The other users are converted the same way. CollectorProcessTest reads messages and logs through sandbox.Root() and sandbox.DataFolder(). The popup Sandbox and Installation derive from the common one. No new test is needed, but the existing cases should pin the result. The service has to start as its own user from the sandbox install, which checks traversal permissions. AFullDiskLosesNoCountedByte has to still mount its scratch disk under the data folder. AnotherUserHoldingEveryLockItCanTakeStopsNothing has to still find its lock folders at the same places below the root.